Project edits made from outside a window, by automation requests or running macros, do not reliably mark the project as changed. A module created without channels or an object removed by request can leave the project looking unchanged, so closing it offers no save and the edit is lost. Every such edit should mark the project the way an edit in a window does.

Today CreateModuleFromRequest appends the module straight to ModuleList with AddObject. The comment I am adding reflects my understanding that a module with channels gets objects that mark the project anyway, while a module without channels makes no such object, so nothing marks it. RemoveObjectEntry drops saved rows naming the object and deletes it from ObjectList by hand. HandleAutomationRequest runs the handler and calls TellClientEdit only on a positive result. Each path handles marking the project and notifying the client on its own, so gaps appear. I want these paths to go through the model's edit functions from ProjectEdits: AddModule, TakeObjectOffList, and ApplyClientRequest wrapping the handler. I am not picking another ad-hoc mark inside each handler. I copy the PPSObj before taking it off the list because the row that holds it goes away. The macro handlers need the same treatment: SetInputLock and SetDimSpeed in execInputLock, Dim and StopDimmer, and SetDeviceWords in PrepareExecution. A test should pin down that writing a different value marks the project and writing the same value marks nothing.